The packaging test's optional check for an installed server binary sits under an unbraced `if` whose body is a googletest assertion macro. That form can draw ambiguous-else warnings and reads fragile. The check should stay conditional on `KORVI_SERVER`, with clear, warning-free scoping.

In InstalledClientStartsAndFindsItsAssets, the check that `bin/korvi-server` exists under the install root only runs when `KORVI_SERVER` is set. The guard is a bare `if` whose single statement is `EXPECT_TRUE(...) ` streamed nothing. googletest's assertion macros probably expand to their own if/else or switch, so an unbraced outer `if` around them is the classic case where compilers flag a possibly dangling else. Even where no warning appears, anyone who later adds a second line under that `if` could silently make it unconditional.

The fix is to put braces around the body and change nothing else: the condition, the path checked, and the preceding loop over the asset files stay as they are. Behaviour is identical. When `KORVI_SERVER` is empty the check is skipped, and when it is set the binary must exist. No new test is needed. The existing test should still pass in both environments and should build with no dangling-else warning at this spot.